The disk worker accepts any IDENTIFY reply that reports success. Some virtual-disk drivers answer with success but random bytes, so the machine identity code changes from one start to the next. Data that cannot be trusted should give no drive serial at all, on both the 9x and NT routes, so the identity falls back to the outside library and stays stable.

Today SmartSerial copies IDENTIFY words 10-19 into the 41-element list, swaps the bytes, converts them and trims the result. Nothing is checked, so random bytes become a serial. A test helper, SerialOfReply, repeats the same steps. I want one function, IdentifySerial, declared in the header. It takes a fixed-size span of kIdentifyBytes, so reply.bBuffer can be passed directly. SmartSerial and the tests both use it. It applies two checks. First, if byte 510 holds the 0xA5 signature, all 512 bytes must sum to 0; drives that do not sign the data are not rejected for that alone. Second, every byte before the first 0 must be printable ASCII (0x20-0x7E). A 0 ends the serial, and the padding after it is not judged.

On 9x, failing data now also gives the empty text rather than the device-map sentences. Otherwise a flaky drive could flip between two different codes. A blank serial trims to empty, which sends the code to the library. Tests should cover an unsigned serial and a correctly signed one (both accepted), a bad checksum, a control byte, DEL, a high byte, all blanks, and a 0 followed by junk. Each case should run on both platform routes.